Each editor's field table carries its own defaults today: what a list shows when the preset's value matches no item, and what a control shows when there is no preset. The same magic indices ("0 dB", centre, "Off", last item) are therefore repeated in many tables and can drift from the parameter catalog. These fallback and neutral positions should be defined once, by the catalog.

Right now Field holds defaultIndex and neutral. Read takes them as optional arguments, and SetTo copies its value into both. ScatterRows sets field.neutral whenever there is no preset or the row is not fromPreset. Otherwise it passes defaultIndex, resolved through ResolveIndex for the kLastItem sentinel (-2), to SelectComboIndex or SelectComboItemData. As a result, the delay spec hand-codes kZeroDb, kCentre and "last item" once in its Read rows and again in its kNeutral SetTo rows, while the EQ spec repeats kGainZero, kWidthHalf and kLastItem as both arguments of its Read rows. I am moving both facts into the catalog row, so Field shrinks to a control name, fromPreset and a single value that is used only by SetTo. Read then takes only the name. ScatterRows asks the catalog through NeutralPosition and FallbackPosition, which lets kLastItem and ResolveIndex go away.

The neutral tables become Read rows, and those rows have to be reachable with no preset. That causes a problem in CheckTables, whose "part of a word" check would now reject such rows, so it needs a flag that skips the check for neutral tables. SetValue passes list indices through unchanged, so no SetTo may still use kLastItem. Tests should pin down the positions shown for a value that matches no item and for no preset: EQ frequencies land on "off", gains on 0 dB, pans on centre, and the delay out level on 0 dB.